When a second start of the app arrives while the first is still making its window, it may not be handed over: the first never raises its window, and the second may not end cleanly. A start at any moment after the profile is claimed should reach the first instance's window.

Today `serve` only connects `QLocalServer::newConnection` to `answer`. A start that connects between `claim()` and `serve()`, while the window is still being made, probably has its signal come and go before anyone is listening. It then sits as a pending connection that nothing takes. The same gap exists one level down. `answer` reads the raise request only from `readyRead`, so bytes that arrived before that connection was made may never be read. Rather than reorder the start-up so the server listens later, which would let the second start think no one holds the profile, I catch up on what is already waiting. After connecting, `serve` calls `answer` once to drain any pending connections. `answer` also calls its reader once right after connecting `readyRead`.

The reader stays safe to call early or twice. With fewer than `raiseRequest.size()` bytes available it returns and waits for `readyRead`. The `m_window` check still guards the raise. Calling `answer` with nothing pending should do nothing, which is worth confirming in its loop. A test child should delay `show` and `serve` after printing "running". It then checks that a second start exits 0 and the first reports the hand-over.